Downloading a soft font (and likewise a PCX image) to the printer cannot be stopped once it starts. The user has to wait for the whole file to go out even after realising it is the wrong one. The dialog also gives no lasting status of how much was sent. It should be possible to stop a download part-way from the dialog itself. The dialog should show whether the download finished or was stopped, and how many bytes were sent. File name and size information should appear consistently.

Right now OnDownload builds the store command, sets the progress bar steps and creates a DownloadRun that knows only about the progress bar. It then calls StoreSoftFont until that returns. Nothing lets the user interrupt it, and once it finishes the only feedback is the Delivered prompt or the kCompleted message. I want the Download button itself to act as "Stop" while a run is in progress. So DownloadRun takes the button and a reference to a `running_` pointer in the dialog. It probably sets that pointer and relabels the button on construction, then clears and restores both on destruction. A second click on the button reaches OnDownload with `running_` set, calls Stop and returns early. I prefer that to adding a separate Stop button, because the same pattern then drops into the PCX and factory-font dialogs, which get the same member. I will still need to check that DownloadRun's scope always clears the pointer, including early exits.

For status, I show a "sent, 0 of size" line before starting. Inside the scope I capture `run.Sent()` and after it I call ShowStopped with the real SendResult and byte count, so a stopped transfer reports a partial figure. The constructor also calls ReadFileInformation for the file labels. A test should check that clicking during a run stops it without starting a new one. It should also check that the button and pointer are reset afterwards, and that the status label shows the partial byte count.